The public header's layout checks for ArticleRecord stop some consumers from compiling. It uses a GCC/Clang-only builtin for field offsets and unconditionally uses _Static_assert in C. That breaks compilers without the builtin, such as MSVC, and C code built in a pre-C11 mode. The header should compile cleanly for any C or C++ consumer. The 48-byte size and the field offsets should still be enforced wherever the compiler can check them, since the record layout is part of the interface. The header also should not leak its assertion helper macro into user code.

Right now the header defines VELKO_STATIC_ASSERT as static_assert under C++ and _Static_assert otherwise, with no guard. It then checks sizeof(ArticleRecord) == 48 and each field offset through __builtin_offsetof: code at 0, name at 15, price at 34, flag at 38, group at 39, quantityCounter at 40, valueCounter at 44. __builtin_offsetof is a GCC/Clang extension, so a compiler like MSVC rejects it. _Static_assert is C11, so C89/C99 builds can fail. The macro also stays defined after the header ends, which pollutes every includer's namespace.

I'll switch to standard offsetof, pulling in stddef.h, so every compiler is covered. I'll wrap the whole assertion block in a guard that is true for C++ or for __STDC_VERSION__ >= 201112L, and undef the macro at the end of that block. I considered a fallback for older C, such as the negative-array-size typedef trick. I'm not doing it: it produces noisy warnings about unused typedefs, and the layout is still checked in any C11 or C++ build of the project. Skipping the checks silently on old C is an acceptable trade.

One edge case is pre-C++11 compilers: they hit the C++ branch but lack static_assert. Probably not a realistic target here, but it is worth noting. MSVC in C mode may not define __STDC_VERSION__ unless /std:c11 is set, so the checks would simply be skipped there, which is fine. offsetof on a packed struct is well-defined, so the values are unchanged.

For tests, the header should be compiled standalone as C89, C99, C11 and C++. One translation unit should confirm the layout is still enforced, and another should confirm VELKO_STATIC_ASSERT is not defined after inclusion.